Filtering and searching a recordset is slow on a large table. Every filter change re-sorts the visible rows. Every LIKE test case-folds both the row's text and the pattern again for each row, and every field lookup folds each column name again. Typing a prefix into a search box over the whole archive therefore allocates and folds per row on every keystroke. Filtering, Find and sorting should become fast enough for that use. Results must not change: the same rows, the same case- and accent-insensitive matching, the same stable order, and the same errors for unknown fields.

Today Rebuild does all the work on every change of the filter. It parses the filter and resolves each field with FieldIndex, which folds every column name on every call. It then walks rows_ and keeps the rows that pass Meets. Finally it stable-sorts view_ with CompareValues whenever a sort is set. For LIKE, Meets calls FoldCase on the value's text and on the literal's text, once per row and condition, and each call allocates a new string. CompareValues probably folds text as well, so a sort folds each value many times. Find resolves and matches conditions the same way.

The sort does not depend on the filter. I can order every row once, on Load and on Sort, into an order_ vector, and let Rebuild only walk order_ and filter it. Because the sort is stable, filtering the stably sorted list gives the same sequence as stably sorting the filtered rows, so the result does not change. For the sort itself I build one key per row and sort column up front. Text keys keep their folded text, and everything else falls back to CompareValues. I still need to check that comparing two folded strings bytewise agrees with what CompareValues does for two texts. If it does not, the order changes. Sort must now call Order before Rebuild, and in its error path it must restore the old sort and call both again. Close clears order_. I also need to look for any other place that replaces rows_, because it would need Order as well.

For lookups I keep foldedColumns_ alongside columns_, filled on Load and cleared on Close. FieldIndex then folds only the asked name, into a thread_local buffer. Condition resolution moves into one helper shared by Rebuild and Find. Each keeps its own message prefix, so the text of the errors stays the same. That helper also folds the LIKE pattern once.

Most searches will be a typed prefix followed by a wildcard. So when the pattern, after its trailing run of * and % is stripped, contains no other * or %, I mark it prefix-only. For such a pattern I fold only as many leading bytes of the text as the prefix has, into a 64-byte stack buffer, and memcmp them. This is sound because the folding preserves length and changes a byte only on its own or together with the 0xC3 byte before it. A 0xC3 sitting at the last byte of the prefix is copied unchanged, and the prefix's own byte folds the same way. Prefixes longer than the buffer fall back to a full FoldCase. A pattern that is only wildcards gives an empty prefix and matches any non-null text. Texts shorter than the prefix fail at once.

Non-text values and other patterns still use LikeMatch, with the value folded into a thread_local buffer through the new FoldCaseInto. FoldCase becomes a thin wrapper around it. The prefix path treats only * and % as wildcards. I need to check which other characters LikeMatch gives a special meaning, and therefore whether a prefix containing them may take this path.

Tests should cover the following cases. A prefix LIKE matches capitals and lowercase, including Latin-1 accented letters. Patterns with an inner wildcard, patterns made only of wildcards, prefixes over 64 bytes, null values and numeric columns under LIKE each behave as before. Rows that compare equal keep their read order after several filter changes, in both ascending and descending sorts. A failing Sort leaves the previous order in effect. Unknown fields in a filter, a sort or a Find raise the same messages as before.